The benchmark data generator does not follow the layout the rest of the codebase is being brought to. Single-statement loops sit on one line with their header, one-line function bodies stay inline, stacked case labels share a line, and wrapping follows a narrower width than the other sources now use. Running the formatter over this file therefore produces churn, and any formatting check fails on it. I want the file in the project's current style, with exactly the same generated output, so that later edits show only real changes.

The file is a generator for benchmark input: a small `Rng`, a growable `Buffer`, word and phrase tables, helpers such as `put_integer` and `store_low_first`, and a `Generator` that writes fields, quotes them, decorates quoted text and inserts ill-formed byte sequences. None of that logic needs to change. What is out of line is the layout. Several `for` and `while` loops keep their single-statement body on the same line as the header. `put_integer` and `main` are written as one-line functions. `parse_size` puts two case labels and their action on one line. The expression assigning `quoted` in `write_field` wraps at a width narrower than the one the other sources are now being reflowed to.

The cause is a formatter configuration that has moved on while this file has not been reformatted. From the sibling sources, the style appears to be this: loop bodies go on their own line, even when short; function bodies are never kept on the signature's line; a short case action may share the line with its label, but each label gets its own line; and the column limit is wider than before, probably 100, since the reflowed lines run past 80. Plain `if (...) statement;` on one line is still fine where it fits, for example the check in `insert_bad_sequence` that steps past a `'\r'`. So I keep those, and only loops and function bodies get broken.

I run the project's formatter over the file rather than editing by hand. Hand edits would drift from what the tool produces and fail the next check again. The output has to be exactly what the tool emits: `default: return end;` folds onto one line in `decorate_quoted`, while the stacked `'K'`/`'k'` labels in `parse_size` split apart. Both follow from the same short-case rule, and I leave them as the tool writes them instead of arguing with it.

The one place that needs a careful look is the `PHRASES` table. The formatter re-packs it from six entries per row to eight and aligns the columns. It measures width in its own way across multi-byte UTF-8 such as Greek, Cyrillic, CJK, Hangul and emoji, so the columns may look ragged in some editors. That is cosmetic. What matters is that the table still declares 16 entries, in the same order and with identical bytes, because the generator picks phrases by index. The same holds for `BAD_SEQUENCES`, `WORDS` and `PADDED_WORDS`, which I check are untouched apart from whitespace.

Nothing else in this file needs to change to match. Other sources are being reflowed under the same rules: the buffered writer, the input file reader, the block classifiers, the line formatter and the row sorter. This file is just one part of that pass. I avoid mixing in any logic change, so the review stays purely about whitespace and line breaks.

For verification, the important property is that behaviour is byte-for-byte unchanged. The generator run with a fixed seed and size should produce identical output and identical truth data before and after. A formatter run in check mode over the file should report no differences. A compile with the usual warnings should be clean, since splitting the `switch` labels and loop bodies must not change control flow, especially the fallthrough between each uppercase and lowercase suffix in `parse_size`.